The status flags on TDocument (whether the file exists, is locked, modified, failed to load, has SyncTeX data, is a PDF) carry a leading underscore: _Exists, _Locked, _Modified and so on. That prefix looks like a private or internal marker, yet these are ordinary public fields. The tab drawing code reads them and the tests check them directly. The fields should have plain names that match the rest of the struct's members, with no change in behaviour, so that the code reads consistently and the tests state their expectations clearly.

TDocument keeps six status booleans: _Exists, _Locked, _Modified, _Error, _Sync and _PDF. The other members around them, such as Mark and History, have plain names. In the tab code, TabImageName picks an icon name from these flags. It checks a missing file first, then locked (combined with modified or error), then modified, error, sync, and falls back to DocPdf or Doc. DrawTab colours a tab's text according to the same flags. The underscore serves no purpose: the fields are public, and many tests read them through current() and engine->Document(i).

I am renaming the fields to Exists, Locked, Modified, Error, Sync and PDF. Each keeps its default, so Exists and PDF stay true and the rest stay false. I considered keeping the fields and adding accessor methods, but that adds surface for no gain while everything already reads the fields directly. A plain rename is enough. In DrawTab I also realign the chained ternary for textColor, because the shorter names shift the columns. The order of the conditions and the colour values must stay exactly as they are: not Exists first, then Locked with Modified or Error, then Locked, then Modified, else the last colour.

Every user of the old names has to follow. That includes the tab code, the Opening, Refresh, Dialogs and DocumentList tests, and probably the engine code that sets these flags during open, reload and refresh, which still needs a look. The compiler will catch any spot I miss. The existing tests already cover the meaning of each flag except PDF, including the password cases, half-written files, vanished files and SyncTeX pending data. They should pass unchanged apart from the names, and that is what shows the rename left behaviour intact.